The parser's statement collection pass hard-codes its syntax characters and keywords inline: the colon that ends a label, the equals sign of a variable assignment, and the CONST keyword. These spellings should come from one shared description of the assembly grammar. Other parts of the tooling can then rely on the same definitions, and the syntax cannot drift between places that recognise it.

Right now Parser::Collect classifies each statement with literals. It checks whether the text's last character is ':' to treat it as a label. It searches for '=' to split a variable assignment, and it searches for '=' again in the value, cutting at a second one before trimming. It compares the upper-cased first word to "CONST". Anything else that needs to recognise these forms probably has to repeat the same literals, and nothing ties them together. I plan to put them in a grammar header in the parser directory, as kLabelEnd, kVariableEquals and kConstKeyword, and have Collect include it. Behaviour must not change. The mnemonic is still upper-cased before the comparison, so the keyword constant has to stay upper-case. The equals constant has to be a single character, or the equals + 1 offset breaks. It is used in both finds, so the second-equals truncation still matches the first split.

I keep the checks where they are instead of building a table-driven classifier. The point is only to name the syntax, not to restructure the pass. I still need to check whether any other parser or formatter code spells these characters and should switch to the header too. The tests should cover the existing behaviour: a label with a trailing colon, an assignment whose value contains a second equals sign, a lower-case const directive, and the invalid-name failures. Those cases should come out exactly as they do now.